The two backup-dialog tests that restore data through the main window's "Odtwarzanie danych" command each repeat the same long scripted sequence. That sequence clears the messages, queues the answer to the warning, fills in the set's folder, presses Start and then Close. The copies can drift apart. The test where the warning is answered "no" also never checks which windows opened, so an extra window appearing there would go unnoticed. I want the sequence written once, with only the answer varying. Both tests should confirm that the restore dialog, and only it, opened.

Right now, RestoreFromTheMainWindowComesBackToTheSameTaxpayer and RestoreAnsweredNoKeepsTheTablesOpen each run the same steps inline. They clear `messages` and queue the answer with `answerNext`. They build a ModalScript whose step casts the window to TWczytajKopieFrm, sets `Folder` to `dest`, and clicks `Start` and `Close`. Then they trigger the "Odtwarzanie" command between `script.start()` and `script.stop()`. The only real difference is `true` versus `false`. The first test then compares `script.opened` with a list holding only "TWczytajKopieFrm". The second drops that list and goes straight to its message count and reopen checks.

I'll make this a protected member of the fixture rather than a free function, because it needs `messages` and `dest`, which the fixture already owns. It takes the form and the answer and returns the list of windows that opened. Returning the list, rather than asserting on it inside the helper, leaves each test to state its own expectation at the call site. Each test can then go on with its own follow-up checks: the success text in one case, and the single message, no `dataChanged` signal and open Podatnik table in the other. A parametrized test would not fit, because those follow-ups differ too much.

There is one detail to keep in mind. The `ASSERT_NE` on the cast sits inside the script's lambda, so a failure there only leaves the lambda. The helper still stops the script and returns what opened. The test then records that failure, and the list comparison still runs, which is fine. The helper must clear `messages` before queuing the answer, as both tests do now. Otherwise the "no" test's expectation of exactly one message would count leftovers. Alongside this, the restore code is gaining a shared check for a missing or unopenable set file, and stageFile now reports its copy status before trying the move. The menu-driven tests should keep passing unchanged through those edits, and that is worth confirming when I run them.

The tests should pin down three things. Both answers open exactly one window, TWczytajKopieFrm. A "yes" ends with "Odtworzenie danych zakończyło się pomyślnie." as the last message and the taxpayer table reopened. A "no" leaves just the one warning message, emits no `dataChanged` on Podatnik, and keeps the table open.